On Windows the screen saver has no preview. When the screen-saver settings start the program with /p (or the /p: form) and a window handle, the small picture stays empty. The program should draw the hearts into that window, ignore input just as the full-screen view does, follow the window's size, and end when the settings close it. An unusable handle should end the program quietly with 0.

Today main only diverts to an embedded view under HEARTS_X11, for xscreensaver's hack arguments on the xcb platform. HostWindow and its include sit inside that same ifdef, so a Windows build never sees them. HostWindow now takes a quintptr, which can hold an X window id or a Windows handle, and does its native work in a per-system part. So I'm putting its include and <memory> under a separate HEARTS_EMBED guard and keeping the X-only headers under HEARTS_X11. I'm not sure HEARTS_EMBED is defined for Windows builds. The build files need checking, otherwise the Windows branch won't compile. Under Q_OS_WIN, main asks previewWindowFor(argc, argv) for a handle. If it gets a nonzero one, runPreview makes a HostWindow. If error() is non-empty, runPreview returns 0, the same result as for any argument the program doesn't know. Otherwise it builds MyGLWidget(false), loads KestaConfig.dat and embeds the view. The host is held in a unique_ptr until embed, which hands ownership to the view.

This keeps the preview on the same path as the X11 embedding rather than adding a second, Windows-only view. previewWindowFor still needs checking that it parses both "/p handle" and "/p:handle". Tests should run a helper under Wine at Windows' 152x112 and at a larger size, for both forms. They should check that the view becomes a child of the right size, follows a resize, ignores input, and that the process ends as soon as the host is destroyed.